The simulator's control interface cannot make the module send its log dump one line at a time. It also cannot put a single stray byte on the line in the middle of a receive. Tests need both to show how the upload tool handles line-wise log output and unexpected noise between block answers. They should be able to set each one through a text command.

SimControl::execute maps command names to settings on the sim. For example, "log-piece" and "log-gap" go through setNumber into sim.logPieceBytes and sim.logGapMs. The sim now has logLineGapMs, where -1 means off and 0 or more sends the log line by line with that gap. It also has setStray(byte, block). Neither can be reached from the control channel yet. I'll add "log-lines" using setNumber with a lower bound of -1, so a test can switch it off again, and the usual INT_MAX upper bound.

"stray" needs two arguments: one byte given as two hex digits, read through fromHex, and a block number that must not be negative, with 0 meaning disarmed. I require exactly two arguments. A bad count, an unparseable or negative block, or a hex string that is not exactly one byte all give a single fail message describing the expected form. When the input is valid I call sim.setStray and answer "ok". A test should cover a good case, the bad forms, and "log-lines -1" turning line mode back off.